Every transport time step writes its "step done" line to the listing twice. On long runs the listing also grows without bound, because every iteration line and the full table of nodal concentrations are printed at every step with no way to thin them out. Runs with CSV output (--csv) get no solute balance for transport steps. The wanted result is one completion line per step. Iteration reports and the concentration table should appear only on steps that are meant to be printed, and each transport step should record its solute balance when CSV output is on. Profile storage and the converged concentrations must stay unchanged.

Today drivet owns its whole Picard loop. It sets the band columns and then, for up to nitmax iterations, does the following. It loads each element's properties into the work values and calls assemt. It adds the prescribed flux terms to aslod and to the diagonal column ihbp of astif, then solves with asm_. It scans for the largest absolute change against hdnew, noting the node (0 when nothing changed) and whether any change reaches toler. It writes the kIter line and relaxes with drelax = relax − 1, clearing aslod and astif for the next pass. After the loop it ends the run if the iteration did not converge and i2dwt is 1. It then prints the solution header and the node table, stores a profile when its is the next entry of ltprof, and writes kStepDone twice.

That second kStepDone write is the visible bug: it is a plain duplicate. The listing volume has a different cause. Nothing in the step consults any print control, so every iteration line and every node line goes out on every step. There is also no place where a transport step computes a solute balance for the CSV outputs that the run loop now opens.

I could delete one write and wrap the prints in conditions where they sit. But the loop body is generic: assemble, solve, scan, relax, clear. The flow step probably runs the same loop. So I would rather pull the skeleton out into a shared iterate in the step header. The step would supply three things: an assemble hook, a scanned hook that receives the Scan result, and a cleared hook. I will keep only transport-specific work here: element loading, now in loadElement, and the flux terms. The shared code should also own the band-column setup, the relaxation factor and the clearing of the system, and it has to match the current arithmetic exactly. That includes the nodal tolerance test of differ >= toler and a node index of 0 when no node changed. Completion, profile storage and the question of whether a step prints go behind shared helpers too (stepDone, profileDue with storeProfile, and printTransportStep), so the two drivers cannot drift apart again.

One detail is the iteration counter. The kIter line needs the current iteration number, but the loop lives elsewhere now. So TransportIteration keeps an iterat member, and I pass it by reference into iterate, which keeps it current. The scanned hook then reads it together with s.nitmax and the scan's amaxdf and nmaxnd. Order also matters after the loop. The non-convergence stop stays first. The solute balance is computed only under opt.csv, before printing, so csvstep in the run loop can pick it up after outpro. Profile storage stays unconditional on printing: a step that is not printed must still fill tmprof and advance itprof.

Beyond this file, iterate, Scan, printTransportStep, profileDue, storeProfile, stepDone and soluteBalance have to exist in the shared step code. Whether drivef moves onto the same skeleton, and whether its own completion output has the same duplicate, still needs a look. The sbal field on State and the CSV writers that read it have to be added alongside.

Tests should pin down several things. With default settings a transport run should show exactly one step-done line per step, and its concentrations and profiles should match the current output. On a step that is not printed, no kIter lines and no node table should appear, but the profile should still be stored. A run that fails to converge with i2dwt equal to 1 should still stop. With --csv, a solute balance should be recorded for every transport step.